The CD rip window and the main window each keep their own list of WavPack quality entries. Nothing checks that the two lists agree, so they can drift apart without anyone noticing. The two lists should always offer the same labels in the same order and pass the same switches to the encoder. The only allowed difference is that the rip also asks for an MD5 sum.

Today the rip command-line tests check each target's entries at every list position on their own. Nothing compares the rip's WavPack modes, from ripWvModes, with the main window's wvBitRateList. If someone edits one table's switches or labels, a user picking the same WavPack setting in the two windows gets different encoder behaviour. I want a test that walks both lists together. It should assert equal length first, so the indexing is guarded, then compare labels with EXPECT_STREQ, since both lists hold C strings.

The rip entries carry an extra -m just before -y. Rather than keep a second, hand-written expected table, I take each rip argument string, turn " -m -y" back into " -y", and compare the result with the main window's arguments. That pins the rule that -m is the only difference and must sit right before -y. If -m ends up anywhere else, the comparison fails, which is what I want. The test needs the main window's format table header included. The build probably also has to link that code into this test target, which I still need to check.